In the recovery dialog, the selected row takes the desktop's selection colour, which may not read under white text. Under the desktop's own colours, the grey note beneath the list can also vanish against whatever surface the desktop paints. The selected row should follow the app's theme, the note should use the desktop's text under that theme, and the record dialog's button should read clearly.

Today the recovery list has no styling for its selection, so the chosen row gets the desktop's highlight. The note is always styled with RecoveryNoteText, mapped in kEntries to "mutedText" for one palette and "secondaryText" for the other. Under Theme::SystemDefault the window surface can be any shade, so a fixed grey is a gamble. I add two roles, RecoverySelected and RecoverySelectedText, to the ColorRole enum and to kEntries. RecoverySelected maps to "selection" in both palettes, and RecoverySelectedText to "brightText" and "strongText" respectively. In the dialog, a QListWidget stylesheet filled through Palette::fill sets the selection background and text. The note keeps its stylesheet only when Themes::forWindow(theme) is not SystemDefault, which is why the dialog now needs core/theme.h. This keeps the change in the existing palette table rather than hardcoding colours in the dialog.

In the same table I retune the record dialog button. Its base moves from "accent" to "accentPressed", probably for contrast under its light text. Its hover becomes "selection" in one palette but stays "accentPressed" in the other, so hover and base now match there, and that is worth a second look. A test should check that each new role resolves in both palettes and that the note carries no stylesheet under SystemDefault.